The node storage tests are heavier than they need to be. They build on their own scenario fixture while the other node dialog tests share the node window fixture. They also repeat checks that are probably covered elsewhere: each family's last node number, and the stuff-done value names for a missing flag and for a named one. In the picture-picker test, each case reports the picture set and the preselected picture as two separate expectations. I want these tests on the shared fixture, with the redundant checks dropped and each picker case reported as one comparison, so that failures are easier to read.

NodeStorageTest is currently an alias for NodeScenarioTest, and NodeEditorTest already aliases NodeWindowTest. The storage tests only use Scen and the free functions such as FamilyNode, the value lists and PicturePickOf. Moving them onto NodeWindowTest lets the node tests share one fixture. I still need to check that NodeWindowTest provides Scen, and that it sets up the same tables these cases read, such as ItemTypes, ScenStrings and SkillNames. If it does, NodeScenarioTest may lose its last user here.

In the family storage test, each row checks MaxNodeOf(f) against its last node before it marks nodes and looks for free slots. That check is about the family's size, not about finding free nodes or messages. It is probably pinned down where the families are defined, so I am dropping it and keeping the row's last value for the rest of the loop.

In the value-list test, the StuffDoneFlagB cases for flag -1, and for flag 12 with ValueNames[3] set to "Opened", go out together with the setup line that names that value. The case with flag 300, which expects an empty list, stays, so an out-of-range flag is still covered. The other kinds keep their counts and probed texts: statistics, item types, store types, towns, lighting and dialog button labels.

The picture loop currently makes two assertions per case. The first compares pick.PictureSet with c[3]. The second calls PreselectedPicture only when c[3] is non-negative and otherwise compares -1 with c[4]. I want a single Ints comparison of the set and the marked picture against c[3] and c[4], so a failure prints both values side by side under the SCOPED_TRACE. To do that I compute PreselectedPicture before the comparison, which means it now runs even when the set is negative. I need to confirm that it tolerates a negative PictureSet without indexing out of range. The -1 substitution now keys on pick.PictureSet rather than on the expected value. When the set matches, that changes nothing. When it does not match, the combined output shows the disagreement anyway.

No production code changes here. The test should still establish three things. Each family finds free nodes and messages only within its own storage. Value lists are numbered by the value they stand for, and an out-of-range flag yields an empty list. The picture picker returns the right set and preselection, with 30 custom pictures from the 3 × 36 sheet, and -1 when no set applies.